Today the spell editor protects only the name from enormous values. When the name is huge, its box shows just the start, and OK still stores the whole name. Other text fields, such as school, sphere, range, saving throw, area of effect, components, duration, casting time and source, get loaded into their boxes in full. With multi-megabyte values, opening the editor can take minutes, and a line box truncates at 32,767 characters, so OK silently saves a damaged value. Every long single-line field should get the same protection the name has. If the user leaves such a field as shown, OK must keep the whole value. If the user retypes it, the new text replaces it.

At present loadRecord compares the name's size against ShownNameBytes. If the name is longer, it keeps the whole name in longName_ and puts only the first ShownNameBytes bytes into CName. Every other line field in loadRecord and loadWizardFields is passed straight to setEditText or setLine through FromBytes with nothing cut. The same cost and the same cut-off at 32,767 characters therefore apply to ESchool, CSource and the wizard fields. I want one mechanism that covers every box. loadField cuts any value over ShownFieldBytes and records both the whole value and the box's text right after loading. fieldOf later returns the whole value only while the box still shows exactly that text, and otherwise converts the typed text. I key the record by widget in a std::map. The boxes are QLineEdit, QComboBox or OneLineTextEdit, so helpers choose how to read and write each kind. I compare against what the box actually shows, not the raw substring, so a cut that lands inside a multibyte character still matches.

EditSpell has to clear the map on every open so that state from a previous record does not leak. The build path probably needs to call fieldOf wherever it currently reads boxes. That code, and the psionic loader, still need a look. The test should use multi-megabyte school and source values. It should check that the boxes stay under 32,767 characters, that an immediate OK stores every field whole, and that retyping the source replaces it while the untouched school stays whole.